On the daemon side, every outgoing frame to a client, whether a data push, overflow notice, marker or reply, is currently assembled by copying the header, the optional leading word and the whole payload into one fresh contiguous buffer before it is written. For fast data streams this is an extra full copy of every payload, made on the emitting path. The wanted outcome is that the daemon sends the same bytes on the wire, in the same order and framing, without first copying each frame into a single combined buffer.

Right now the client connection funnels every outgoing frame through a local helper, frameBytes. It builds a header with makeHeader, sizes a vector for header plus optional four-byte lead plus payload, and memcpys all three pieces into it. The queued Item holds only that byte vector plus the data flag and word count. writerLoop then hands the vector to writeAll. Data pushes carry a time mark as the lead. Overflow notices carry the lost count, replies carry the status word, and markers have no lead and no payload.

The cost is the contiguous buffer. For PUSH_DATA the words already arrive as a pointer and count, and they have to be copied once into something the queue owns, because the writer runs later on its own thread. Staging that copy at an offset behind the header and lead forces the layout, and that is the only reason the three parts have to be glued together. I want the Item to keep the parts separately: a FrameHeader value, a lead word with a hasLead flag, and a payload vector. The writer can then send them with one gather write. The socket helpers are getting writeAllGather, which takes an iovec array and handles partial writes, and remainingParts for the resume logic.

I considered keeping one vector and leaving room for the header up front. That still ties the payload to a combined buffer and reads worse. Separate fields map directly onto iovecs. The payload is still copied once into the Item, which cannot be avoided given the async writer. What goes away is building the frame as one block. A single static makeItem(kind, op, seq, lead, payload, size) replaces frameBytes. It sets the header length to four bytes when there is a lead, plus size. makeDataItem, the overflow notice in emitData, pushMarker and reply all go through it. Item and the makeItem declaration live in the header, which now needs qmbwire.h for FrameHeader.

There are edge cases in the writer. A marker has a header only, so it gets a single iovec. An empty reply payload must not add a zero-length part, so I push the payload iovec only when the payload is not empty, and the lead only when hasLead is set. With that, count is one, two or three and never exceeds the three-slot array. Byte order and field order stay as frameBytes laid them out: header, then lead, then payload. reply still memcpys the signed status into a uint32_t so the status goes out as its own bytes. On a failed write the writer still shuts down the socket and returns, as before. Queue accounting of queuedDataWords_ and lostWords_ does not change. makeItem takes the payload as a void pointer and copies it only when size is nonzero, so a null payload with zero size is fine.

writeAll is no longer used here, so the using declaration switches to writeAllGather. The client library is reworked along the same lines, with remainingParts replacing its hand-rolled skip loop, so both ends share the partial-write handling. That shared helper needs a careful look, because a bug there would hit both sides.

Tests should pin down the wire bytes, since any change there breaks clients. For each frame type the received bytes should match exactly what the old layout produced, including the header length field (lead plus payload) and a reply with an empty payload. A large PUSH_DATA should arrive intact when the socket accepts it in pieces, which exercises resuming across iovec boundaries. The overflow notice should carry the lost count as its lead word.